Starting a grain pre-rolls it through the input history one sample at a time, running the full per-sample render even though the output is thrown away. With many grains, long offsets or long pre-feeds this startup cost adds up. Grain starts should be cheaper and produce the same voice state as now.

Right now startGrain walks k down from min(offset + preFeed, history.length) to 1. For each step it calls renderGrain on one history sample and discards the left and right output, only to advance the voice's internal state before setting active. That is the general path, and for an unpitched grain it is wasted work once the voice is stepping exactly one sample per input. I'll keep the per-sample loop only until isOnUnitStep reports the voice has settled. A pitched grain never settles, so it stays on the exact old path. After that I'll hand contiguous runs to renderUnitStepSpan into the scratch spanLeft and spanRight buffers. Each run is capped by the k samples left, by history.length - index so it never crosses the ring's wrap, and by kSpanLength.

The run loop also stops once voice->window.isFinished(), which is probably what the per-sample renderGrain already does in effect for the rest of the pre-roll. I'm assuming renderUnitStepSpan only collects state and does not write into the voice output while the voice is inactive. That still needs a check, and so does the exact meaning of indexBack. A test should start unpitched and pitched grains with prefill lengths that straddle the history wrap and exceed kSpanLength. It should check the resulting voice state and rendered output against the sample-by-sample path.